Several test and support sources have lines that run past the project's configured column limit, and lambdas and argument lists are wrapped in a style the formatter no longer produces. Bring the files into line with the formatter so that formatting checks stay clean and future diffs show only real changes.

In this test file, the first statement of FoldersNavigateListAndScan builds the root CDirSpec through NewParentDirForFile on a temporary CFileSpec, all on one line that runs past the limit the formatter enforces. The other touched sources have the same kind of drift: long expressions, braced initializers, lambdas passed as arguments and long function signatures that the formatter now wraps differently. The formatter is probably set to a column limit around 100, with lambda bodies opened on their own line.

I run the formatter rather than wrapping lines by hand, so the output matches exactly what a check will expect. Nothing changes in behaviour. The unique_ptr still takes ownership of the pointer returned by NewParentDirForFile, and the temporary CFileSpec still lives until the end of that full expression. No new test is needed, because the edits are only layout.